When the CC2 folder recorded in the settings does not exist, the main window still goes through the whole host load. It reads the first-run flag, runs the first run or the upkeep steps against a folder that is not there, and tries to show the last set and pool.

The window should instead start blank, with no set and a blank pool. It should not clear the first-run flag, and closing it should not overwrite the set and pool remembered for the next start. Once the user chooses the folder under Options > Find CC2 Folder, the skipped part of the load should run.

Today `Form_Load` does everything in one run. After the splash, `InitVars` and `SetupValidApps`, it reads `[MAIN] Virgin`, runs `DoVirginRun` on a first run, writes the `[APPS]` entries, repaints the splash and calls `SetStartupDisplay`. It then sets up the holder and the alignment view. Finally it writes `Virgin=0` unless `bFirstRunUnfinished()` is true. Nothing in this path asks whether the host folder exists. The same goes for a settings file that has been set aside: the load would treat the installation as new and copy data over the user's files.

I want the host-reading middle of the load in its own `loadHost`, and a `showBlank` for when the host cannot be read. `showBlank` aligns the bars, clears the bars quietly, and selects set 51 and pool 52. It puts "IconBar Set: Blank" and "Pool: Blank" in the panels and gives pool 52 the button file "Blank". `Form_Load` picks one of the two by `modMain::bHostFolderMissing()`, and `loadHost` itself falls back to `showBlank` when `bSettingsFileSetAside()` is true. The holder setup, alignment view, `mbLoading` reset and splash unload stay in `Form_Load` for both paths. `Virgin=0` is now written only when the first run is finished and the host was present, since a start without the host did none of the host's part.

I could instead have guarded each host read separately inside `Form_Load`. But the point of a separate `loadHost` is that it can be called again later. `LoadHostDisplay` is the public entry for `modMain::FindCC2Folder` once the user has picked a real folder. It opens an ini write batch, sets `mbLoading` on the form and the pools, and points the pool view at `gsPicDll` and `gsCC2IconDir`. It then reruns `SetupValidApps` and `loadHost`, writes `Virgin=0` unless `bFirstRunUnfinished()` is true, clears the loading flags and calls `ResizeForm`. Splitting the load this way means the `location` string is no longer shared, so the error report for a non-numeric Virgin value names "frmMain.Form_Load" inline.

The awkward part is `WriteStartupDisplay`. A close from the blank window would save set 51 and pool 52 as `[STARTUP]`, and the next proper start would come up blank as well. I add `mbDisplayShown`, which `SetStartupDisplay` sets at its end. A close skips writing the set and pool only when the display was never restored and the window still shows exactly set 51, pool 52 and a button file of "Blank". If the user has chosen another set or pool in the meantime, that choice is written. I also return early while `bStartingUp` is set, so a start that ended half-way keeps what the last complete run remembered. That flag is probably a global cleared after the window is shown, and its handling in modMain still needs a look.

The other change is a third callback to `setUnsavedChangeQuestions`. It lists unsaved work without asking: the current IconBar set when `bIsIconBarChanged` is true, and the current pool when `bIsPoolChanged` is true. It flushes any pending pool write first, as the question does. This supports the end from outside, where questions give way to a report, and it returns an empty list when there is no form instance. The header needs the new members and declarations, and modMain needs `bHostFolderMissing`, `FindCC2Folder` and the unattended state.

Tests should pin down several things for a start whose host folder is missing: the panel texts read "IconBar Set: Blank" and "Pool: Blank", `Virgin` stays as it was, and a close leaves `[STARTUP]` untouched. Choosing another set before closing should still be written. After `FindCC2Folder` with a real folder, the previous set's bar keys should come back. Finally, a set-aside settings file should never trigger the first run.